Only the Nelder–Mead method has user-editable settings today. The trust-region method, gradient descent with a fixed step, the momentum and Nesterov methods, and Adam run with values the user cannot see or change: the initial and largest radius and the acceptance threshold, the learning rate and momentum, and Adam's rate, two decays and epsilon. Users should be able to open a settings dialog for each of these methods, see the current values, and edit them. Values that cannot work together should be refused with a message stating the rule, and the dialog should stay open.

The method-dialogs interface holds a settings struct and a pure virtual edit_ call only for Nelder–Mead. It documents that Nelder–Mead values are not range-checked: a malformed text gives "Некорректный символ!", but any number is taken as given. For the newer methods that is not good enough. A zero rate never moves. A momentum or beta2 of 1 never forgets. An initial radius above the largest radius contradicts itself. So I plan three plain structs with the current defaults written into them: trust_region_settings, fixed_step_settings and adam_settings. Beside them go free valid() overloads that state the rules. The rules are finite numbers, 0 < delta0 ≤ delta_max, 0 ≤ eta < 1, rate > 0, momentum in [0,1), and Adam's rate and epsilon above 0 with both decays in [0,1). Making valid() free functions, not dialog logic, lets the methods and the random driver check settings too.

Gradient descent, momentum and Nesterov share one struct, since they differ only in whether beta matters. So edit_fixed_step takes a with_momentum flag and does not get a fourth dialog. Without momentum the dialog shows only the rate, and the momentum value it received must come back unchanged. On the Qt side I plan a shared base dialog. Its accept() validates each box's text first and then the combined rule, informs the user of the rule, and stays open. A helper copies settings back only on confirmation.

Every implementer of method_dialogs now has to override three more functions. That includes the Qt dialogs and the fuzzing fake, whose method pick should follow method_count and not a hard-coded 9. The tests should pin down several things: the values shown at the defaults, that a refused pair produces exactly the rule text and keeps the dialog open, the momentum kept untouched when with_momentum is false, and the window titles.